The test helper that runs a .sup subtitle file through FFmpeg only gives back the rendered frames, keyed by PTS, plus FFmpeg's complaints. Because sub2video adds a few extra frames of its own, tests cannot tell which frames are real decoder events and which are padding. They also cannot tell whether an event shows pictures or clears the screen. Tests need the decoder's own list of subtitle events, in stream order, each with its presentation time in 90 kHz ticks and the number of pictures it shows, so they can check timing and clears directly.

Right now DecodeSup runs ffmpeg with sub2video and dumps PAM frames named by PTS into a map. It sets ran from the exit status and scans the log for complaints. The frames map is not a faithful record of the stream. sub2video emits a frame one tick before each change, and clears only show up as blank images. A test that wants to assert "an event at tick T with N rects" or "a clear at tick T" has nothing to compare against.

I don't want to reverse-engineer events from the frame map. Instead I'll ask ffprobe directly. With -show_frames on stream s:0 and only subtitle pts and num_rects, in CSV with no prefix, I get one "pts,num_rects" line per decoded subtitle. That PTS is in microseconds, so I convert it with micros*9/100 into the same 90 kHz ticks the frames use. I read it with a long long to avoid overflow before the multiply. ffprobe's stderr appends to the same log, so its complaints are picked up by the existing log scan. ran becomes false if either tool fails. I'm keeping ran as a single flag rather than adding a second one.

I'll add a small SEvent struct with ticks and rects. It gets defaulted == and <=>, plus an operator<< so test frameworks can compare vectors and print mismatches readably; that needs <ostream>. The events vector keeps stream order rather than a map, because duplicate or out-of-order PTS are exactly what a test might want to catch. The read loop stops at the first malformed line, which is acceptable. I should double-check that ffprobe doesn't print a trailing comma or extra fields for subtitle frames, or the parse would stop early. Tests should pin a known sup's event list, including a 0-rect clear.